The map matcher does two jobs today. It matches fixes to links, and it also decides where the car is drawn: held ahead at junctions, paced, and offset when off the road. The display bookkeeping lives in the matcher's own state and runs inside Match, so drawing concerns can reach matching, and matching is hard to reason about or test on its own. I want the matcher to do matching only. Where the car is drawn should be worked out separately, from the matcher's results, without changing them. The gpsmatch tool should print the drawn position next to each match.

Today CMapMatcher carries a second model of the car beside the matched one. HeldCarShown, WalkShown, WalkFrom, NearestWayOn, RoadAhead, Walked, PaceShownCar and ShowHeldCar compute a "shown" car:
- on the link the junction choice leans to while the matcher holds the car at a junction;
- keeping pace within half to two fifths more than the distance driven.

Members such as m_heldLink, m_heldSpot, m_shown, m_paceShown, m_reportedX/Y and m_shownOffsetX/Y hold that state between fixes. Match clears m_shownValid. When a fix has no link it sets m_shownOffset from m_reportedX/Y, damps that offset by 40/50 alongside m_offsetX/Y, and builds m_shown when the two offsets differ. So display state is written on the same path as the matching state, and Reset has to clear both.

That coupling is the problem. Every question about what the matcher reports now also depends on where the car was drawn last time. The two sets of offsets are updated in lockstep at several places. The matcher's results and the position the program shows are easy to confuse in tests. The old crossroads test even checked that the driving engine reports the shown car on E rather than the matcher's result.

I want the drawing to be a separate object that steps once per fix. It takes the matcher, the fix used and the result, and returns the drawn MatchResult. The drawn car still needs the matcher's own geometry: metres along a link, WalkAlong, CrossBorder, placing on a segment. Copying that into a second class would let the two drift apart. Widening the public interface for something only one reader needs is not attractive either. So I make CDrawnCar a friend of CMapMatcher and document that it never changes the matcher's state. A friend keeps the private helpers private to everyone else. PointAhead and CoversPosition stay public as they are.

With the shown car gone, several matcher pieces lose their reason to exist. ChooseAtJunction no longer takes a PassedNodes list. Its contract becomes the three-way return: 0 when the car stays at the link's end, -1 when tracking fails, 1 when the state is on the chosen link. Candidate drops forked and onRoute, which served the shown walk, and gains stopped for a walk that ends at a node with several ways on near the course. I still need to check whether the guard against coming round a knot of short links within one fix is needed inside the matcher itself or only belonged to the display walk. Reset, Match and the no-link branch lose all m_shown* handling, so only m_offsetX/Y remain, zeroed on a jump and damped as before.

Outside the matcher, the gpsmatch tool keeps a CDrawnCar. When the engine is a CMatchedPosSource, it prints the drawn cx and cy after each match; otherwise it falls back to the result. Whatever used HeldCarShown or the engine's reporting of the shown car probably needs moving onto the new class, and the MatchedPosSource include leaves the tracking test.

For tests, the junction-wait case should now assert only on the matcher's result: it stays at jx on link 0 with 16 m carried. The crossroads display tests belong with the drawn car, not the tracking suite. I also want the tracking tests to pin that a fix 19 units behind the matched point, at 40 km/h with course 90, gives motion class 3 and an advance of 3, not 7. A negative along-track advance must not walk the car further ahead at every fix. Otherwise a car drawn ahead of its fixes would also have the matcher running ahead beneath it.